The document's received lines are moving out of a plain deque of strings into a line store whose elements are read as string views. The scripting code's receive path, argument expansion and save-to-file command still insist on const std::string references, so lines cannot be handed to them without copies. They should accept string views, so received lines flow through scripting without extra allocation.

Today the receive path takes the line as const std::string&. That covers RunReceiveScripts, RunCommands (which gets a const std::string* that is null for non-receive events), ExpandArguments and AppendToFile. On the document side, GetLines and m_lines are becoming a CLineStore. Callers that iterate the lines now bind each element to a std::string_view, which suggests the store hands out views. Keeping std::string parameters would force a temporary string per received line just to run scripts. I change these parameters to std::string_view, and RunCommands' pointer to const std::string_view*, so the null-means-not-receive convention stays as it is. ExpandArguments already passes line to WordsOf and builds views of its words, so a view fits it directly. AppendToFile only writes the bytes.

I need to check every use of the line inside RunCommands and AppendToFile. Anything that called c_str() or concatenated with operator+ needs an explicit copy or append. Callers building the pointer for RunCommands must take the address of a string_view that outlives the call. The header declarations change alongside. A test should pin down that a receive script's argument expansion, save and colour commands give the same results as before, and that lines holding embedded CR or unusual bytes still save byte for byte.